Loading the tile pictures trusts whatever sits at each expected path. If one of those names is a pipe, loading hangs waiting for a writer. If it is a huge file, or a picture with enormous dimensions, it gets fully read and decoded even though a square is drawn no more than 70 pixels a side. Such entries should simply leave that picture empty, so startup stays quick and memory stays modest.

Right now LoadTiles goes through pictures 0 to 25 at workDir + "JPG/<name>.bmp". It leaves a picture empty only when the file is missing or unreadable. Anything else that opens gets decoded, however large. I'm moving the per-file loading into a free function, LoadTilePicture, declared next to TilePath so tests can call it on a path directly. It returns nullptr when the path is not a regular file, which I check before opening so a FIFO is never waited on. It also returns nullptr when the file cannot be read or decoded, or is bigger than a byte cap. Finally, it returns nullptr when the header reports a side above LargestTileEdge, which is 1024. That last check must happen before any pixel is decoded, probably through a loader size-prepared callback rather than by decoding and then testing the result.

The byte cap is sized for an uncompressed 32-bit image at the edge limit plus 64 KiB of header room, so no acceptable BMP is refused by size alone. LoadTiles' comment has to mention the new refusals, and the header needs <cstddef> for std::size_t. Tests should cover a pipe returning promptly, an oversized file, a header claiming a side just over the limit versus at it, and an ordinary small picture still loading.